The preset fuzz harness's source layout does not match the formatting the rest of the codebase is moving to. Its lambda opening brace shares a line with the `[]` capture, and one path-building call runs past the line-length limit. It should follow the project's formatting rules so a formatter run leaves it untouched and reviews stay free of whitespace noise.

The harness's static `home` initialiser is an immediately invoked lambda. Right now its opening brace sits on the same line as `[]`. The chained `getChildFile` call that builds the "tarnwell-fuzz-presets-" folder name from the process id is also one overlong line. The sibling fuzz harness and other sources are being brought in line with the same style. That style puts lambda braces on their own line, breaks long expressions after a binary operator such as `+` or `||`, and expands one-line switch cases. This file should match so the formatter and the code agree.

This is layout only, and behaviour must not change. The sink still discards diagnostics, the folder name is still the same concatenation, the "Orlent/Tarnwell" subdirectory is still created, and the lambda still runs once. I only move the brace and break the line after the `+`. I do not restructure the code, for example into a helper like the other harness's `scratchFile`, because that would go beyond formatting. No new test is needed. Building the fuzzer and checking that the formatter reports no diff is enough.